The batch-run tests use a generic name for their sample readings, and that name probably clashes or gets confused with readings defined for other tests built alongside them. The batch tests should use their own readings under a clearly distinct name, so the suites build together and behave unchanged.

This test builds its logs with makeLog(kReadings, …). It writes "a.asc" with default arguments, "bad.asc" with explicit factors and a malformed start-date line, a path for "missing.asc" that is never written, and "c.asc" with 1.02. kReadings is a very generic name. If other test sources end up in the same target or share a header, the name can collide or silently pick up another suite's data. I want the batch tests to refer to a name tied to them, so I am switching every use in this test to kBatchReadings.

The definition has to be renamed to match. The other tests in this file, such as AReportAndACsvPerLogAndABadLogDoesNotStopTheOthers, probably use it too and need the same rename, or the build breaks. The data and every makeLog argument stay exactly as they are. The test's expectations about files, messages and log order should not change at all. A clean build, with this suite linked next to the others and still passing, is what confirms the change.